When the catalogue cannot be written, users get only two possible messages. If another copy holds the lock, the text says "busy by another program". For every other failure it says "the database could not serve the request". A full disk, a read-only file or folder, and a constraint the data breaks all look the same. The audit-trail messages are hard-coded Portuguese strings, so the translator cannot replace them, and they show sqlite's raw error text to users. I want distinct, translatable messages for each of these failures, so people know what to fix. Technical detail should go to the log.

Today UserErrorText logs the code, driver text and statement of a DatabaseError. It then returns CONST_BDOCUPADO if busy() is set and CONST_ERROBD otherwise, so a full disk or a read-only catalogue reads as a generic refusal. The audit trail builds its own messages. fileError uses a literal Portuguese format, and sqlError appends q.lastError().text() straight into what the user sees. LevelAuditFile adds another literal sentence about the file catching up later. None of these pass through DialogTexts, so the translator table cannot reach them.

I'll add a DatabaseFailureText(int) to the header that maps a sqlite code to a text by its primary code (code & 0xff), so extended codes work too. BUSY and LOCKED map to the "another copy" text, and FULL maps to a disk-full text. READONLY, PERM and CANTOPEN map to a "file or folder takes no writes" text, and anything else falls back to CONST_ERROBD. I'm exposing a function on the code, not only the exception path, because the audit outbox has a QSqlError whose native code has to be parsed. I need a fallback to SQLITE_ERROR when that code isn't numeric. UserErrorText keeps the busy() check first. When the result is the generic text, it appends the driver text for a refusal of the data, because a constraint message tells the user what was wrong. It skips that for store failures (jet::isStoreFailure) and when the driver text is empty. When the statement is empty, the log line falls back to message(). I'll reword CONST_BDOCUPADO, since a lock almost always comes from another copy of this program.

The six new texts need entries in the translator table under the same names, or they stay untranslated. The staging path should throw StoreFailure carrying the code, the busy flag and the query, not a bare Exception, so a failed save reports the real cause. Tests should check the mapping for base and extended codes, the unknown-code fallback, and that driver text is appended only to the generic case. They should also check that a busy error still wins.